tunefold-list misreports failures, which makes it hard to use from scripts. A missing folder, a regular file or an unreadable folder all come back as "no MP3's" with status 1, as if the folder had simply held no MP3s. Errors name a rewritten path rather than the name the user typed. A full disk behind a stdout redirection is never noticed. Each of these should exit with status 2 and print one line that carries the system's reason. `--version` and `--` should work as in other tools, and unknown options should be rejected. The tests must cover every one of these outcomes.

Today the test drives tunefold-list from wherever the test process happens to be. It rewrites every argument that does not start with a dash into an absolute path under the temporary folder. Because of that, the expected error lines embed the full encoded path. It also means a folder whose name starts with a dash can never be tested. The "missing folder" row expects status 1 and the "Sorry, there are no MP3's" text. That is exactly the conflation I want gone: a folder that cannot be opened is the user's mistake, and only a folder that was read to the end without a match is "no MP3's". The tool now opens the folder first in checkFolder and complains with strerror, so the test has to expect status 2 and lines like "nowhere: No such file or directory".

To make the messages name what the user typed, I stop rewriting arguments. Instead I set the child's working directory to the temporary folder and pass relative names. The expected lines become short and exact, such as "tunefold-list: empty: " and "tunefold-list: nowhere/list.html: ". This matches the tool's side, where the output name now travels as the raw bytes of the argument: chooseTarget yields a QByteArray and OutputFile::open takes one, so SaveFileOutput and the test doubles change signature too. The SaveFileOutput tests therefore pass encoded names.

The single numeric parameter of run no longer scales, because I also need two other things. One is a run where standard output is /dev/full. The other is a run that is not root. Rather than keep adding defaulted parameters, I gather them in an Options struct with three fields: the LC_NUMERIC value, whether to drop privileges, and a file for standard output. run and list become const members so they can reach m_dir. The de_DE separator case then builds an Options with numeric set.

The "unreadable folder" case is the tricky one. A folder with no permissions is still readable by root, so under a root CI runner the case would find no MP3's and fail for the wrong reason. When geteuid() is 0 and unprivileged is set, I start setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the real program. Nobody then needs to create list.html and write kept.html's neighbours in the temporary folder. For that, initTestCase opens the folder to everyone and creates the "locked" folder with empty permissions. Every mkpath and setPermissions is checked with QVERIFY, so a silent setup failure cannot hide behind a passing row.

The table gains a column for the start of standard output and a flag for sending standard output to /dev/full. New rows cover the following cases. --help starts with "Usage: tunefold-list ". --version prints exactly the name, versionNumber() and a newline. A run with -- before "-music" and "-" lists that folder to stdout with "<P>" and reports "1 MP3's were generated" on stderr. --bogus ends with the parser's "Unknown option 'bogus'." line. An empty folder name, a file given as the folder, and the locked folder each end with status 2 and one errno line. Two rows use /dev/full. In one the list goes to a file, so only the final message is lost. In the other the document itself goes to stdout. Both must exit 2 with "standard output: No space left on device".

Every row still asserts one newline on stderr, or none where no error line is expected, and that kept.html keeps its three bytes. That is the promise that a failing run leaves the target as it was.